On 32-bit builds, where CGFloat is float, this test helper creates layout constraints with the wrong multiplier. It passes a double where the variadic message send expects a CGFloat, so the argument is misread. Constraints built this way should get a multiplier of exactly 1 on every CGFloat width.

The helper `make` builds an NSLayoutConstraint the way the modules do, through objc_msgSend with `constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant:`. The attributes and relation are already cast to NSInteger. The multiplier, though, is the literal `1.0`, which is a double. objc_msgSend's argument types come from what I pass, not from the method's signature. When CGFloat is float, a double lands where the callee reads a float, so the multiplier comes out as garbage and may throw off the arguments after it. `constant` is probably already a CGFloat parameter, so it needs no change.

The fix is to pass `CGFloat(1)`, matching how the other test files now wrap literals sent to CGFloat selectors, such as `setBorderWidth:`. On 64-bit this changes nothing. A test should check that a constraint made through `make` reports a multiplier of 1 and the expected constant on a 32-bit build.